The synth voice runs every left/right pair of processors as two separate scalar objects. That doubles the per-sample work in the oversampled path. The DC blocker is one of those pairs, with a left and a right blocker at the mix and again at the output. It should filter both channels of a stereo pair in one unit. The existing mono float DC blocker should keep working unchanged for its current callers.

Today `DcBlocker` is a plain struct that stores `lastInput` and `lastOutput` as floats. It computes y = c (x − x1 + y1) on one float per call. The voice holds four of them, a left and right pair for the mix and another pair for the output, and calls each per sample. The drive stage is being moved to a template over the sample type, instantiated for float and for `Lanes`, and the voice is switching to stereo members. So the DC blocker has to offer a lanes form too. The cheapest route is to template the struct on `Sample`. Only the two memories and the `process` signature depend on it. The coefficient and cutoff stay scalar floats, and the sample rate a double, because both channels share them. That relies on `Lanes` supporting float-times-lanes and lanes subtraction and addition, which the drive shapes probably already use. It also needs `Sample {}` to zero-initialise, which is worth checking in `Lanes.h`.

I'll keep `DcBlocker` as an alias for the float instantiation so existing users compile unchanged, and add `StereoDcBlocker` for the lanes form. Because the code is header-only, no explicit instantiation is needed, unlike the drive stage's .cpp. A test should feed different signals, including DC offsets, to the two lanes and check that each lane matches a float `DcBlocker` sample for sample. It should also check that `prepare` clears both lanes' memory.